Stored reports do not carry their filter criteria. A report kept in the database runs its views' SQL exactly as written, so users cannot save conditions with it, such as a date range or a name match, or be prompted for them when it runs. Criteria should be saved per view inside the report's XML and survive a reload. They should also be applied to each view's query at run time without clashing with parameters the view already uses.

Today GeraCondicoes builds the condition text and its values from a list of TCriterioRel. It always names the values :P1, :P2 and so on, and there is nothing that persists criteria with a report or merges a condition into arbitrary SQL. The report runner needs three things. It must read and write criteria for each named view in the report XML. It must prefix generated parameter names so they do not collide with the view's own P1…, which is why I am giving GeraCondicoes an optional prefix that defaults to "P", so existing callers keep their names. And it must splice the conditions into a view's statement. For persistence I will add criterio elements carrying the view's name to the existing XML. The report layer probably ignores unknown elements, so that is cheaper than a separate table. Writing must replace old elements rather than append, and malformed XML must give an empty list.

For the splice, plain string search is unreliable. "ORDER BY" can appear inside a quoted literal or a subquery. So I will scan for top-level keywords, skipping parentheses, quotes and both kinds of comment. If a WHERE exists, I wrap it in parentheses and AND it with the conditions, because an existing OR must not swallow our filter. Otherwise the conditions go before GROUP/HAVING/ORDER/LIMIT-like clauses, and a trailing semicolon is dropped. With a UNION, I wrap the whole statement as a derived table. Tests should pin each of those shapes, the empty-condition passthrough, round-tripping special characters in values, and writing twice without doubling.